The converter assumes the first line of the input is always the header. Files that start with a title or comment lines, or that have no header at all, cannot be converted. Users need a way to skip leading lines (`--skip-lines N`) and to treat the first line as data (`--no-header`). Line numbers in messages should still match the file.

ParseOptions walks the arguments and sets fields on Options. Value-taking options like --separator pull their argument through takeValue. Numeric limits go through ParseLimit, and the caller reports kTakesLimit when it fails. A final check rejects an inline value (like --quoted=x) on the flag-only options. Options is getting skipLines (default 0) and headerLine (default true). The parser only needs to fill them in: --skip-lines takes a value and validates it with ParseLimit the same way --limit probably does. --no-header clears headerLine and must be added to the takes-no-value list so "--no-header=1" is rejected. I'm reusing ParseLimit instead of writing a new integer parser, so negative or malformed counts fail with the existing message.

The conversion code is where the real behaviour lives. It has to skip lines, name columns column1, column2 and so on, and keep file line numbers. That part still needs checking. The conversion test pins one case: skip one line with no header, and the short line is reported as "Line 3". Parser tests should cover a missing or bad --skip-lines value and an inline value on --no-header.